The page tests simulate leaving an edit by emitting editingFinished, or by sending a bare FocusOut event, by hand. That bypasses what a real user does when leaving a field. Tests should leave edits the way a user does, by tabbing out with focus, so the checks that run on leaving are proven to fire for real.

Right now the GSM page test's Enter helper sets the text, emits editingFinished on the edit and processes events. The manual ACK timeout test emits editingFinished on the spin edit directly. Emitting the signal runs the handler no matter where the focus is or whether the window is active. So the tests would still pass even if the page stopped reacting to a real departure from the field. The pages are moving their leave handling to an OnLeave helper. The tests need to drive the same path a user takes.

The shared test header gains TabOutOf. It brings the control's tabs to the front, shows and activates the window, gives the control focus and presses Tab. I use it in both places instead of emitting signals. Enter no longer needs its own processEvents, because TabOutOf processes events before it returns. The spin-edit case is worth pinning: typing 0 and tabbing out must still show 1 in Number, the page must still leave with kOk, and the collected manualAckTimeoutTime must be 1. The other page tests switch the same way.